When `--track` is run with a `--frequencies` table that gives no amplitudes, the amplitudes are fitted to the light curve. A table of thousands of frequencies on a long light curve can make that fit need far more memory than the machine has. The `--max-memory` limit does not apply to this fit, although a spectrum that large is already refused. The run should be refused up front with a clear message instead of exhausting memory.

Today `table_of_file` takes the table, the light curve and the weights flag. When the table lacks amplitudes it goes straight into a least-squares fit that holds the whole design matrix. I want it to also take the memory limit and its text. When `file.amplitudes.size()` differs from `file.frequencies.size()`, it estimates the bytes needed: the n×p design matrix and its QR copy, plus three p×p triangles, with p = 2·frequencies + 2. If that exceeds the limit it throws a `StarError` naming the counts, the need and the limit, and notes that a table with amplitudes needs no fit. I compute in doubles so no product of sizes can wrap, and saturate to `UINT64_MAX` before formatting with `numerics::bytes_text`, which needs the text header.

The new parameters default to unlimited in the header, so other callers keep working. The tracking run passes `memory_limit(options)` and `memory_limit_text(options)`. Tests should check three cases: refusal just above the limit, acceptance below it, and no refusal at all when the amplitudes are given.